The drawing-model pieces, namely block expansion, the record sink and the warning list, sit inside the full converter's namespace. Other converters cannot reuse them. Warnings and block handling should live in a shared model layer. The CLI still has to report each warning's text exactly as it does today.

The CLI's full-mode path takes `stats.warnings` from `full::ConvertFull` and turns each entry into a note through `WarningText`. That function switches on `full::FullWarning::Kind` to choose a text id, with `kCliWarnMissing` as the default and cases such as `kFallbackCodePage`. The warning type is moving into `model`, which also takes block expansion and the record sink. `FullStats::warnings` is becoming `std::vector<model::Warning>`, so this file no longer compiles unless it names the new type.

The fix is to rename the type and change nothing else. `WarningText` takes a `const model::Warning&` and uses `model::Warning::Kind`, and the loop over `stats.warnings` uses the same type. The kind names look unchanged, since the block expander still adds `kTooManyCopies`, `kBlockCycle`, `kTooDeep` and `kMissingBlock`. That means the switch cases and the text ids stay as they are. I won't add a compatibility alias in `full`, because a clean move keeps a single name for the type. A test should check that each warning kind still gives the same CLI note text.